The Qt window layer keeps its own record of whether the application is minimised, separate from the application's own minimised state. The two can drift apart. Windows should simply follow the application's state, and a minimise the program causes itself must never reach the application a second time.

Today ApplicationWindow holds a minimized_ flag that only minimize() and restore() set. apply() hides or shows windows from that flag, and changingState_ marks the moment the program itself is moving windows. FormWindow::changeEvent needs both changingState() and the application's isIconic() to tell the user's title-bar minimise from the program's own. That is two records of one fact, plus a guard flag. I would rather let ApplicationWindow ask the Application directly. It takes the application in setMainWindow, and a single update() replaces minimize(), restore() and apply(). QtBackend then calls update() for both minimise and restore.

The changingState() check can go. When the program hides its windows, the application should already report isIconic(), so that notice is dropped like a late one. I still need to confirm that the application sets its iconic state before it calls minimizeApplication.

I am renaming mainWindowShown to mainWindowPlaced, because it is called after centring, once the form's show step has run. If update() runs before setMainWindow, the null application_ means the windows are shown.

Tests should pin down four things:
- A title-bar minimise produces exactly one kScMinimize.
- A program-driven minimise produces none.
- A main window placed while the application is iconic stays hidden.
- Restoring brings back open boxes with the main window.